On narrow chart panes, the date labels on the period separators (weekly and monthly candle charts, and month boundaries in indicator panes) print on top of one another when they sit closer together than a label is wide. They become unreadable. A label that would collide with the last one printed should be left out. Its separator line should still be drawn, so the time grid stays complete.

Today the candle chart's separator routine draws the dotted line and then prints the label at `at`. The only check is that `at` stays more than 3 units short of the right edge (`pane_width_ - 3.0 * unit_ > at`). The indicator pane frame's `monthboundary` has the same single edge check. Neither looks at where the previous label ended, so at a large font or on a narrow pane neighbouring labels overlap. I add a `DateAxisLabels` member per chart (`period_labels_`, `month_labels_`) whose `keep(canvas, at, text)` measures the text on the canvas and accepts a label only if it clears the last one kept. It is a shared helper, not two copies of the same arithmetic. The edge check stays and is tested first.

The tests need to pin down four things: which labels survive on a narrow pane, which survive on a pane ten times as wide, that every separator is still drawn, and that the printed text boxes don't overlap. Some existing tests expect every label to print, so they get a small font to keep their labels clear of each other.